The Corvane index tables list panel and sound slots as bare numbers. Any code that drives those slots has to repeat the same numbers, so nothing links a write to panel 41 with the table line that says what 41 means. Panel and sound numbers also overlap, for example 220 and 223 appear in both, which makes mix-ups easy. I want every Corvane panel and sound index to have one named definition that says what it shows or plays. The tables should keep exactly the same entries and text. Comments elsewhere that cite numbered load or frame steps should say where the step runs instead.

Today CorvanePanelIndices and CorvaneSoundIndices are arrays of IndexUse entries. Each entry holds a first index, a last index and a meaning string. The indices are written as literals, such as {41, 41, "regeneration-match / one-pulse re-powering lamp (0/1)"} or {220, 223, ...} for the adjustment digits. The tables describe the slots but define nothing. Any plug-in code that sets panel 41 or plays sound 243 probably uses its own literal, and nothing forces the two copies to stay in agreement.

I plan to add two namespaces, PanelIndex and SoundIndex, with one inline constexpr int per slot, except for the adjustment digit range, which gets a name for each end. The names describe the content, for example RegenerationMatchLamp, CylinderNeedle, EmergencyLatchSetHeld and BrakePipeCharging. The tables will then be built from these names. Each number lives in one place, and code that uses a slot can refer to it by meaning. I chose separate namespaces over one flat set of names because the panel and sound spaces collide. Panel 220 is the first adjustment digit, while sound 220 is the brake handle leaving emergency, and 223 also appears in both. With a namespace prefix at every use, the kind of index is always clear. I prefer plain ints over an enum class because the IndexUse fields probably take plain integers, and the plug-in code passes these values straight to panel and sound arrays. A scoped enum would need a cast at every such site for no real gain.

Two cases need care. The adjustment digits cover a range, so they get a pair of names, AdjustmentDigitFirst and AdjustmentDigitLast, which fill the first and last fields of the single range entry. The "always 1" pair becomes AlwaysOnFirst and AlwaysOnSecond, because those slots are only told apart by position. Panel 3 is written by a chained plug-in and read by Corvane to drive the blinker on 68. It has no table entry, since the table lists the slots Corvane writes. It still deserves a name, BlinkerSource, with a comment saying who writes it. That way the blinker logic does not have to hard-code 3. I keep all meaning strings word for word. Some longer entries wrap onto a second line, but the text does not change.

The call sites that set these slots and play these sounds still need review, so each literal can be replaced by its constant. I need to check that every literal there matches a name here. Any number that appears in code but has no name would point to a slot the table is missing. In a few headers, comments currently say things like "Load step 1", "Load step 3" and "Frame step 21". Those numbers drift as soon as a step is added or moved. I will reword them to say where the work runs, such as "First in Load", "after the notch file" and "Last before the commit". This matches the goal of naming things by role rather than by number.

A test should fix every entry of both Corvane tables to its previous first, last and text. That shows the switch to names changed no value. It should check that ranges are ordered and do not overlap within each table. It should also check that BlinkerSource is 3 and Blinker is 68, since that pairing sits outside the tables.